Text layout can place text outside the text area in three cases. The first is a right tab stop set far beyond the line's end. The second is a left indent larger than the area. The third is a centred or right-aligned line whose single piece is wider than the line. In each case the text is pushed past the right edge or pulled left of the start, so it gets clipped or drawn off-page. Text should always stay inside the area.

There are three places to fix. In lineLeft, the indent is only kept from moving the start leftward, using std::max(x, x + m_nextIndent), so a huge \li pushes the start past m_right. In placeText, a pending right tab advances m_penX by the full m_pendingRightTab - fit.width whether or not that goes past m_rightLimit. In alignLine, slack is (m_lineRight - m_lineLeft) - used. When a lone piece is wider than the line, slack goes negative, and centring or right alignment then gives a negative offset that shifts text left of the line's start. I want each fix to be a local clamp in the spot that computes the position, not a general post-pass clipping runs. A later clip would hide the problem, not lay the text out sensibly.

For the indent I clamp x + m_nextIndent between x and max(x, m_right). The max guards the case where the area has no width. The right tab advance becomes at most the room left before m_rightLimit, never below zero, so the text ends at the line's end. In alignLine a negative slack gives offset zero. The sameAscent early return then still works.

Tests should pin down four cases. A \tqr\tx99999 stop in a 100-wide line should end "b" at the edge. A \li99999 should start the text exactly at 400. A 10-character \qc piece in a 30-wide line should stay at 0. The existing negative-indent case should still land at 0.